The row kernels always come from the highest instruction-set level the processor supports. For some filter types and pixel sizes a lower level runs faster. We want each row kernel to come from whichever supported level is fastest for it, so decoding and encoding aren't slowed by a blanket choice.

Today the header exposes `bestLevel()`, described as the fastest level, and `activeKernels()` returns that one level's `KernelSet`, looked up once. That description is wrong in practice. The highest level isn't fastest for every row kernel, so picking one whole level leaves speed behind. I'll rename the notion to "highest" and assemble the active set per kernel. Each reconstruct and filter slot takes the level measured fastest for it, if this processor has that level. Otherwise it falls back to the best level. Row copies and Adler-32 still come from the best level. To record the choice, I'll make the per-bpp, per-filter table generic (`RowSlots<Entry>`) and add `activeRowLevels()`. That returns a `RowLevels`, one `Level` per slot for each direction. I prefer this to hiding the choice inside `activeKernels()`, because the benchmark can then print which level each entry point runs.

The fallback matters most. A preferred level can be compiled in yet absent at run time, and that case must not crash or pick an unavailable kernel. Alongside this, the benchmark needs an "active" column and realistic row layouts so the measured preferences hold up. The checks should run the row and copy kernels against the reference on the assembled mixed set, not only on each pure level.